When the unhandled-rejection report ends with its "rejected N more promises … posted N jobs" line, a host whose receiver runs script that rejects a promise or posts a job starts the reporting again. That work is counted and told in another summary line, which the receiver reacts to in turn, so the reporting never ends. Whatever the receiver does while the summary line is being told should be dropped silently. That way the summary really is the last text, with or without an event loop running the jobs.

Today `rejected()` records every rejection that has no waiting handler, whatever the generation. `eventFilter` counts any job above `kWrittenGenerations` into `m_refusedJobs`. `report()` tells the refused count under a `GenerationScope` at `kWrittenGenerations + 1`. A receiver that rejects and posts inside `refusedWhileReporting` therefore produces refused work of that same generation. The next report then counts it and tells another summary line under the same scope, and this repeats without end. Raising the limit would not help, because any count needs a receiver, and that receiver can produce more. So I add a generation two above the written ones. Nothing made in it is recorded, and its jobs are swallowed without running, by returning true before the refused count. The summary is told under that scope. I prefer a separate generation to suppressing all refused work, because generation 2 still has to be counted as before.

Probably the header comments of the tracker and of the `unhandledRejection` signal need a sentence saying that this work is dropped untold. The test should use a receiver that rejects and posts a job on every line it gets, bounded so that a failure does not hang. It should run both with the host calling `runPendingJobs` and with the event loop. It should expect exactly three lines. It should also check that only the job posted during the first ordinary line ran, which means the `told` and `ran` counters end at 3 and 1.